Several test files, the benchmarks and the Monte Carlo study helper each declare their own copy of the same fit arrays: a count n, the X, Y, E vectors, the workspace R sized by WorkspaceDoubles, the segments A and a CovarianceBands. The copies even name the bands differently (bands, Bands, b). They are filled the same way by hand each time. A change to how a fit's arrays are sized or laid out has to be made in every copy, and it is easy to miss one. The arrays should be declared once per kind of code, with one consistent name for the bands.

Right now this smoothing-search test has a Data struct holding n, the long double vectors X, Y and E, the double workspace R sized by WorkspaceDoubles(n), the SplineSegment vector A and a CovarianceBands called bands. Its constructor sizes everything to n + 1 (except R), then fills X and Y from a seeded mt19937. The significance test's Case struct repeats the same members with the bands named Bands. The benchmark's Spectrum repeats them with bands. The study Problem repeats them with b. That makes four copies of one layout under three names.

The cause is that there has never been a shared home for "the arrays a fit works on". Every caller of FitSmoothingSplineAt, ComputeCovarianceBands and SearchSmoothing has to supply these arrays in the same way. So each file wrote its own. I want one base that owns the members and the sizing, and the derived structs keep only what differs: their seeds, distributions and the values they fill in.

For the tests I'll make a small testutil::FitArrays in a fit_arrays.h header. Data and Case will derive from it and call FitArrays(count). On the study side I'll put an Arrays struct in the existing study support header. Problem and Spectrum will derive from it. I'm keeping two bases rather than one because the test headers and the study/benchmark headers probably live in separate build targets. Making tests include the study header, or the reverse, would couple them, and each base is only a few lines. I'll settle on Bands everywhere, matching Case, and rename every use: d.bands in this file, P.b in the study scoring and coverage code, s.bands in the benchmark.

One edge case is Spectrum. It currently constructs E with every element set to 0.01L. The shared base leaves E default-initialised, so Spectrum must set E[i] = 0.01L inside its fill loop for i from 1 to n. Index 0 now holds 0 instead of 0.01. The arrays are indexed from 1 like the engine, so that should not matter, but it is worth keeping in mind. Problem keeps its rng member initialised after the base; base classes construct first, so the order stays valid. Data's FitAt now passes Bands to ComputeCovarianceBands and CrossValidation, with no change in behaviour.

No new behaviour needs a test; the existing ones are the check. SmoothingEdf must still reach the requested edf and report r.Value equal to Bands.Edf, and must still refuse edf values outside (2, n). SmoothingCv must still land on a local minimum. The significance tests and study outputs should be unchanged for the same seeds. The benchmarks should still build and report the same fit counts and edf.